The player's bike has no visible shadow on the road in a normal chase-camera race. The road is only drawn a fixed couple of segments behind the player, so when segments are short, or the camera follows from further back, the strip under the camera and the bike is missing. The shadow then has nothing to darken, and the bottom rows of the screen show no road. The road should always reach back under the camera. The shadow should visibly darken the road beneath the bike, and the shadow texture should read as a solid dark patch with a soft edge rather than a faint smudge.

Today VisibleWindow::update takes the racer's segment, the facing flag, the look-ahead count and the segment count. It hard-codes the reach behind the player to 2 segments. When facing forward, first is s minus 2 (wrapped) and last is s plus ahead. When facing back, first is s minus ahead and last is s plus 2. The inverted flag marks the wrap-around case. RaceCanvas::updateVisibleWindow passes track.visibleAhead and track.segmentCount. It knows nothing about how far back the camera sits.

The cause is that 2 segments is a length in segments, while the camera's follow distance is a length in world units. With short segments, two of them end in front of the camera, and everything nearer is culled, including the road under the bike's shadow. I want the caller to work out "behind" as 2 plus camera->distance divided by track.segmentLength. I'll guard against a zero segment length. The window then takes behind as a parameter instead of a constant. I'm keeping the window free of camera knowledge, because it stays a simple index calculation and is easy to test in isolation.

There is a new edge case. When ahead + behind + 1 reaches n, the two ends can wrap past each other and produce a meaningless range. In that case the whole track should be visible, with first 0, last n−1 and inverted false. Existing callers and the window test need the extra argument. Passing 2 should reproduce the old results exactly. Separately, the generated shadow.jpg texture currently fades quadratically from 200, so it is faint over most of its area. I'll make it 230 out to 60% of the radius and fade linearly to the rim, so the darkening is actually visible.

The window test should keep the old cases with behind 2. It should add a larger behind value, including one that wraps near segment 3, and one that exceeds the track and must produce the full range. A race-level test should run with camera preset 0 for a few seconds and hide exhaust puffs so they don't add noise. It should check that the segment four behind the player is in the window. It should then render once with the shadow and once with the shadow hidden. The shadowed frame should have a meaningful number of noticeably darker pixels and none that are lighter.